The main album window's controls still carry numbered placeholder names such as ListView1 and ListView2, Image1 and Image2, Label2, Timer2, JvProgressDlg1, PopupMenu2 and ShowPhotoOptions1. In the album loading and picture adding code you cannot tell which list, image, label or timer is meant without looking up the layout, and pairs like Image1 and Image2 are easy to confuse. Every control should be named for its role, across the window's declaration, its layout setup and all code that uses it, so the code can be read on its own. The program's behaviour must not change.

Right now the frame declares its controls under numbered names, and the album code uses them as they are. AddPictureFiles drives JvProgressDlg1 and afterwards enables ShowPhotoOptions1 when PictureCount > 1. AppendPicturesToAlbum fills ListView1 or ImgThumbView depending on ViewMode and updates Label2 with the picture count, and FillPictureList fills ListView1. LoadAlbum stops and hides ShowGIF, shows JvProgressDlg1 only when the header's RecordCount() is above 3, and in ViewMode 2 ShowLoadedPictures starts Timer2 for the splash album. None of this is wrong, but each name says nothing about what the control does.

The trouble is readability, not behaviour. ListView1 is the picture list and ListView2 the album list. Image2 is the still preview, while Image1 is the slide show's transition surface, a PicShow, and only a comment in the header says so. Timer1 and Timer2 split slide show and splash playback in the same unhelpful way. I am renaming the members themselves to role names: progressDialog, pictureList, thumbView, pictureCountLabel, gifPlayer, stillPreview, slideSurface, splashTimer, slideShowItem, picturePopup, addButton, removeButton, deletePictureItem, statusBar, previewPanel and so on. I could add comments or reference aliases instead, but aliases give each control two names, and comments drift away from the code. A plain rename leaves one name per control, and the compiler confirms it is complete, because any use of an old member name stops compiling.

The rename has to reach every place at once. That means the member declarations in the class, the layout code in the constructor (alignment, bounds, columns, popup menus, thumbnail extensions), and the preview helpers ShowStill, ShowGif, EmptyPreview, SetEditEnabled and SetRemoveEnabled. It also means the AlbumOperation class, which reaches into the frame through f_ for the progress dialog's stepIt and close, and for removeButton and deletePictureItem in Fail. Other translation units that touch the frame's members probably exist and need a look. The longer name pictureList pushes the row-building line in AddPictureRow past the line width, so I rewrap it. The ViewMode if/else in ListView2SelectItem gets laid out by the formatter.

Some things I leave alone on purpose. Each control also gets a string name in its declaration, such as "StatusBar1". Before changing those I need to check whether anything looks controls up by that string or saves layout under it; if so, changing it would be more than a rename. Method names such as ListView2SelectItem may be bound as event handlers, so I leave them and can rename them separately. Comments that still mention old names, like the one above ShowStill that says Image2, need a sweep so they match the new members.

No logic should move. All the conditions stay exactly as they are: the max computed from n + PictureCount against kMaxPictures + 1, the RecordCount() > 3 threshold for showing progress, the early return from ShowLoadedPictures in ViewMode 0, and the addable flag built from IsSplashAlbum and IsBackupTab. Only the receiver of each call changes, and each old name maps to exactly one new one.

A clean build is the main check. Beyond that, tests should show the behaviour is unchanged. Loading an album with more than three records shows and then closes the progress dialog. The count label reads "There are %d picture(s) in current album" with the right number. The slide show item is enabled only when there is more than one picture. The add command and button are disabled for splash and backup albums. An empty picture list clears both preview surfaces. Any existing test that uses the frame's members by their old names has to be updated to the new ones.